The test helper header and the test sources don't follow the project's formatting style. There are one-line function bodies, opening braces on the same line as `namespace`, misaligned trailing comments and several table entries packed onto one line. Bring them into line with the style so that running the formatter leaves them alone and future diffs stay clean.

This is formatting only. In the fault-injection header, the trailing comments on the DOSFAULTS members are aligned to one column, but the two vector members have longer declarations that push past it. Their comments sit further right, so the block looks ragged. I'll realign the five scalar members' comments to the column the vector lines use. `tostderr()` is written as a one-line inline body, and the style wants the braces on their own lines, as `installdosfaults` has. So I'll expand it without touching the `dup2(2, 1)` call.

The same pass probably covers the test file. There, the anonymous `namespace` brace moves to its own line, the single-line inner CRC loop gets split, each PathDrive case goes on its own line, and the CheckDrive comment padding shrinks. Nothing about behaviour changes: values, ordering and the default values in the struct stay identical. The check is simply that the tests build and pass as before, and that a formatter run reports no further edits.